The installer UI opens the agreement and offline pages by running "xdg-open" and then "x-www-browser" by name. Those are Linux desktop programs, so on a system that lacks them, Windows among them, links in the installer open nothing. Now that the platform layer is being made to work on Windows too, the UI should hand the address to the system's usual way of opening a web page. It must still never pass through a shell, still fall back once when the first try fails, and still never make the caller wait.

Today `OpenUrlAndWait` trims the address and hands it to a local helper, `RunWithAddress`. That helper builds a single command line from the program name, a space and `platform::QuoteCommandLineArgument(address)`, then calls `platform::RunAndWait`. It does this for `kBrowserOpener` and, if that gives a nonzero result, for `kFallbackBrowser`. So the choice of browser program, and the quoting needed to keep the address in one piece, both live in UI code. The UI also needs `command_line.h` and `process_launcher.h` just to do it. None of that carries over to Windows, where these programs do not exist.

I'll move the whole job into the platform layer as `platform::OpenInWebBrowser` in `platform/web_browser.h`. `OpenUrlAndWait` becomes a plain call to it with the trimmed address. The two program constants, the helper and the two includes go away, since nothing else in this file uses them. Each system then picks its own opener and its own fallback, and a second failure there should still be silent. `TrimUrl` and the async `OpenUrl` wrapper on its own thread stay as they are. The header comments need to stop promising xdg-open, and the return value is now whatever the opener reports. Tests should check that the address reaches the opener trimmed and whole, with spaces and shell-special characters unchanged, and that the fallback runs only after the first way fails.